The HTML print preview window does not behave like the program's other windows. It is not counted as a loaded form, so the window limit ignores it. When the main window closes or the user logs out, it is not unloaded along with everything else. It should be a loaded form like any other, and unloading it should close it and delete its temporary file.

Today the preview test file checks that the preview closes when its owner goes away and that its file is removed. Every other window goes through Forms, which the window limit and the main window's close and logout passes rely on. The preview probably never registers itself there, so those passes skip it and it survives a logout. The other tests already use Forms::Add, Forms::Contains and Forms::OfKind. The fix is probably to have frmHTMLPrintPreview register with Forms when it loads and drop out when it unloads. That keeps it on the common path rather than giving the main window special knowledge of previews.

The test I want pins the whole lifecycle. Right after opening a preview, Forms::OfKind<frmHTMLPrintPreview>() returns exactly that one form. Forms::Unload succeeds, and Forms::Contains is false afterwards. The form is then deleted, and since deletion may be deferred the test waits for the pointer to become null. Finally the HTML file no longer exists. A main-window test that closes the main window with a preview open should also show the preview being unloaded.